When a prepared statement is kept and reused, every query on it still searches the statement's columns by name on each lookup, comparing every name again. Once a column has been found for a statement, later queries reusing that statement should find it straight away. A schema change that renames or moves a column must still be picked up correctly.

Right now SqliteCursor::ColumnIndex walks sqlite3_column_count columns through ColumnLookup::FindMatching. For each one it compares the requested name with sqlite3_column_name using SameIdentifierUtf8. The cursor's ColumnLookup belongs to the cursor, so whatever it has learned is gone when Close hands the statement back. The next cursor on the same kept statement pays for the same search again. I want the found positions to stay with the statement. The cursor header takes a FoundColumns in its constructor, defaulted so other callers don't have to change, and holds it as found_. Close passes found_ back through ReleaseStatement, and the connection's cache then holds a Statement together with its FoundColumns. PrepareForCaller hands the columns out again and rewinds them.

Staleness is the risk. SQLite re-prepares a statement on its first step after a schema change, so remembered positions can be checked only at that point. Before the first step, ColumnIndex must neither trust the remembered columns nor store new ones. Tests should cover reuse across cursors, a column rename or reorder between uses, lookups made before the first step, and one-use statements, which are never kept.